Renumbering objects on save goes wrong in two cases. A reference to an object that was deleted when it was last in the table keeps its old number, and a later object may come to carry that number, so the reference silently points at the wrong thing. And when one root (the catalog, say) reaches another root such as Info or a pending signature appearance, the second root's references are rewritten twice and end up with wrong numbers. Both cases should give a correct, dense numbering: references to deleted objects should never point at a live object, and every reference should be correct.

In RenumberObjects, the renumber lambda treats a reference number of 0 and a number at or beyond doc->entryCount the same way: it returns nullptr and leaves the reference as it is. For number 0 that is fine. A number past the table is different. It probably comes from deleting the object that held the last entry, which cuts the table below it. That reference then keeps its old number. After renumbering packs the table densely, that old number can belong to some other object, or to one added later. A reference to a freed object inside the table already gets kFreeNewNumber, which prints as 2147483647, so the beyond-table case should get the same value and a generation of 0. That way it never names an object.

The second problem is in the ForEachRoot pass. Each root gets its saveMark set and is walked unconditionally. The catalog is walked first, and when it refers to Info, the following walk marks Info's entry and rewrites Info's references to their new numbers. Then Info comes up as a root itself and is walked again. The lambda reads each reference's number as an old one and looks it up in entries, so a number that is already new gets mapped a second time. The fix is to check saveMark on the root's entry before walking it. If an earlier root already reached it, its references are done and it must be skipped. I am reusing the existing visited mark rather than adding a per-reference "already rewritten" flag. saveMark already means "walked in this pass", it is reset at the start, and a root that was reached has had its whole subgraph walked. Roots whose number is outside the table still walk as before, and the ForEachInherited pass, which rewrites without following, needs no change.

Edge cases: the beyond-table reference must not be followed, and returning nullptr already does that. Its generation has to be zeroed along with its number, to match the freed-in-table form the existing test expects, 2147483647 0 R. The signature appearance is another root that ForEachRoot visits when signaturePending is set. It can be reached from the catalog just like Info, so the test should cover both.

For the existing dense-renumbering test, I'll add an object 8 that the outline refers to under /Last and then delete it as the last entry. The outline's text should then read /Last 2147483647 0 R next to /Gone, with everything else unchanged.

I'll also add a new test that loops over Info and a signature appearance. It creates an unreachable object at 4, a leaf, and the root under test (Info itself, or a new dict set as signAppearance with signaturePending = 1). The leaf goes under the root, and the catalog refers to the root under /Also. It then runs RemoveUnusedObjects, AssignNewNumbers, RenumberObjects and CutTrailingFree. The test pins down that the leaf gets number 4 and the root's /Leaf reference reads "4 0 R". The catalog's /Also should read "3 0 R" for Info and "5 0 R" for the appearance. Each iteration closes its document.